The shader library still builds a shadow region mask program that the sun's shadow passes do not need: without it they cover the whole view, as they would anyway. It costs a compile and a library slot. It should go, and the built-in set should shrink to match.

Right now CreateDefaultShaders builds DefaultGLSLShadowRegionMaskShader from ShadowRegionMaskFragment through ReferenceOrDrop. That fragment rebuilds the view position from packed depth and discards pixels outside up to MaxShadowRegions boxes. Its own comment admits that leaving it out changes nothing about coverage. I'll remove the fragment text, the field and its doc comment, the MaxShadowRegions constant, and the three uniforms (uShadowRegionMatrix, uShadowRegionBoxes, uShadowRegionCount) from the uniform X-macro. Keeping the field around as a permanently null pointer would only leave dead surface. Any renderer code that reads the field or sets those uniforms probably needs removing too, and I still need to check for it.

The tests must follow. The text-sharing test expects 42 distinct items and Count() of 42. Those become 41: 37 programs plus the four shadow-fill programs. In the GL fixture, the program list drops the mask, so the distinct count goes from 38 to 37. Count() becomes 37 plus MaxShadowMapCountAtOnce, and that must hold across every shadow-map format. The four shadow-fill programs, and their reference counts of 2, should stay as they are.